The unpacker's test files drift from the project's formatting style. Each test includes the header it tests in the middle of the other project includes instead of first. Some lines run well past the column limit: long loop bodies on one line, long streamed messages, and wide test-case tables. Trailing comments are aligned unevenly. A formatter run over the tests rewrites all of this and mixes noise into unrelated reviews. The test sources should match what the project's formatter produces, with no change to what any test checks, so later edits show only real changes.

The table-header test file includes gtest first and then a block of project headers: the bit writer, the decoder harness, huffman_decode, packed_stream, and table_reader. The file is about table headers, so table_reader is its own header. The formatter style we follow, which is probably Google-style include ordering, wants a test's own header first, then a blank line, then system and third-party headers. That way the header is compiled on its own first and any missing include inside it shows up. So "unpack/table_reader.h" moves to the top. The other test files get the same treatment with their own headers: huffman_decode, bit_reader, lz_decoder, and archive_check.

The rest is line length and alignment. Two loops over the range from LzTableLength to SavedLengthCount have an ASSERT_EQ and a streamed message on the same line. They go past the limit, so the body wraps onto its own indented line. The audio-header EXPECT_EQ with the "lengths past the table length are saved as 0" message breaks before the streaming operator. In the repeat test, the comment after header.length(5) gets one more space so it lines up with the comments after repeatPrevious(6) and length(0). I let the formatter decide each of these and do not hand-tune them. The goal is for a later formatter run to be a no-op. In the sibling files this means long case initializers get split one field per line. It also means trailing comment columns are realigned, and the checkArchive lambda call is rewrapped.

I do not want to add braces around the single-statement loop bodies. That would be a style choice the formatter does not make, and it would make the changes more than whitespace. I also keep every literal, case name, and message string exactly as it is, because SCOPED_TRACE and the streamed names are what a failure report shows.

The risk is small, but moving an include first can expose a header that relied on something included earlier. If table_reader.h or the others do not compile on their own, the build will say so, and the fix goes in the header, not in the include order. No new tests are needed. The existing suite should pass unchanged, because nothing but layout and include order changes.